The process query test checks the same thing several times: it lists the running instances once just to see they are sorted, then asks twice for the expected ids. This slows the suite and blurs what the test is for. It should check the behaviour once.

Today the test starts two processes named "Orv_Spec.exe" and builds the expected ids in pid order. It then calls Found once without expected ids and asserts the result is sorted. After that it compares Found with the expected ids against those ids twice in a row, which is where the name's "EachTimeItIsAsked" comes from. A single comparison against the min-then-max list already proves pid order, so the is_sorted check adds nothing. The second identical call is probably only there to show repeat queries agree, which the later name-matching checks in the same test also exercise.

I am keeping one Found(name, expected) comparison and dropping "EachTimeItIsAsked" from the test name so the name matches what is checked. The WQL-style name matching that follows stays as it is. The other suites are being trimmed the same way, cutting checks that whole runs or other tests already cover. What this test must still pin down is that every instance is found and that they come back in ascending pid order.